The "select the whole text when a field gets focus" behaviour is written out twice: once in the main search window's name field and once in the shared text-box dialog. Each copy has its own event filter and deferred selectAll. The copies can drift apart, and the next field that wants this behaviour would need a third copy. I want one shared piece of behaviour that both places use. It should still select everything after the click that gave focus has placed the caret.

Today Form1 and TextBoxDialog each install themselves as an event filter on their Text1. On FocusIn they queue a zero-delay QTimer::singleShot that calls selectAll, so the selection runs after the mouse press has moved the caret. Both copies are identical in intent. I'll move this into a platform-level helper, selectAllOnFocus, that takes the line edit. The helper probably attaches its own small filter object, so it is tied to the widget rather than to the owning window. Then Form1 and TextBoxDialog can drop their eventFilter overrides, the declarations in their headers, and their QTimer includes.

The catch is Form2. It derives from TextBoxDialog and overrides eventFilter to refuse certain keys, then chains to TextBoxDialog::eventFilter. It has been relying on the base class having installed the filter on Text1. Once the base stops doing that, Form2 must install itself on Text1 and chain to QDialog::eventFilter. Otherwise its key refusal silently stops working. A test should check three things: clicking into each field leaves all of its text selected, Form2 still blocks its refused keys, and Form2's initial selection with the caret at the start is unchanged.